The "a digest missing" case in the UpdateManifest refusal test sits on a single line that runs well past the project's line-length limit, and some neighbouring sources have the same overlong lines. The test should fit the formatting rules without changing what it checks.

In the table of malformed manifests in AnythingButAWellFormedManifestIsRefused, the "a digest missing" entry puts its name and the whole string expression on one line. That line is longer than the limit the other entries keep to. The expression has an [Update] section with Sequence=3 and a [SHA256] section with App and Lan digests only, so there is no Dbs line. The neighbouring "a digest malformed" entry already wraps, so I follow the surrounding layout. I put the case name on its own line and the concatenated manifest text on the next one, indented to line up with the case name. I could build the string in a named local first, but that adds indirection to one row of a table for no gain.

The concatenation stays exactly the same, so the test keeps refusing the same input. Nothing about behaviour needs pinning down. The test simply has to compile and pass as before. The same kind of wrapping probably belongs in the other overlong lines across the test and installer sources.